The keys-and-focus tests change editor settings, such as the body link and the browser page mode, through the editor's public mutable settings accessor. That accessor should stop being open to every caller, and these tests must still be able to prepare their settings afterwards.

Two tests in KeysAndFocus write straight into editor().Settings(). selectionStaysWhileASaveAsks sets BodyLink to "b", and pageLanguageMustBeATag sets Browser.mode to PageMode::kHtml5. That only works while the editor hands out a writable reference to anyone. I want to narrow that surface, probably so that ordinary code goes through the editor's own paths (the ones that feed the notifier) rather than poking at settings. The tests still legitimately need a back door to set up a scenario.

I will not make the tests friends of the editor class one by one. Instead I will route them through a single test-side access header, editor/editor_access.h, whose EditorAccess::Settings(editor) returns the same reference. The test bodies stay otherwise unchanged. That keeps the privileged access in one named place. Other test files that call Settings() directly still need a look, and so does any production caller that relied on it. The tests themselves should behave exactly as before.